Loading a folder of MP3 files still issues many small reads and seeks per file. The head (the ID3v2 tag and the start of the audio) and the tail (ID3v1 and the blocks in front of it) are each probed piece by piece. Only the tail is batched today, and read-ahead is switched off to keep those small reads from fetching unused audio. On slow or seeking media this costs time for every file. Each file's head and tail should be read in as few large reads as possible, with no seeking back and forth.

Today openForLoad opens the file and calls Advise with POSIX_FADV_RANDOM, because the tags are read at the head and tail in exact-size reads. Without that advice, kernel read-ahead would pull in audio behind each read that nothing uses. Inside readFile, a FileEx::TailCache wraps only the end of the file, so the dozen ID3v1 and block probes share one read. The ID3v2 reads at the head, Id3v2DeclaredEnd, and the search for the first frame in readAudioInfo still go to the file one by one. The random advice exists only to make those scattered reads cheap, and the frame search has to turn read-ahead back on when it walks the file.

I want one cache that covers both ends. A FileEx::ReadCache is built with HeadReadSize, TailReadSize, the file's length and the remaining arguments (false, 0), whose meaning I still need to confirm against ReadCache's declaration. Its job is to read the head once and the tail once, and to serve the rest of a large ID3v2 tag plus the audio behind it in one more read. It also holds the file position itself, so no seeks are issued. Once reads are this big, the random advice stops helping and would only block read-ahead for the extra read, so openForLoad goes back to a plain OpenRegular. A cache for the head alone next to the tail cache would keep two position owners. One cache is simpler.

Because the cache owns the position, I close the file inside the cache's scope, before the cache is destroyed, so its destructor has no real position to restore. The m_isMp3 computation after the scope reads only members, so moving file.Close() up is harmless. ReadCache has to handle files shorter than the head plus the tail, where the two windows overlap. It also has to handle an ID3v2 tag larger than HeadReadSize. A test should load both a short file and one with an oversized tag, and check the results are identical to the uncached path.